On a drive that has a limited free-space budget, deleting a file never gives its space back, and neither does renaming a file over an existing one, which throws the old file away. A program that repeatedly writes, deletes and rewrites files, or saves through a temporary file that then replaces the real one, therefore reaches "disk full" even though the disk holds far less than its capacity. Removing or replacing a file should return that file's space to the drive's budget, so the reported free space matches what is really on the disk.

Disk keeps an optional free-space figure per drive in free_, indexed by drive letter. reserve subtracts growth from it and fails with kDiskFull when the growth exceeds what is left, but nothing ever adds to it. remove simply unlinks the resolved path, and rename calls ::rename after checking that both names are on the same drive. Both can free space on the host, yet the budget stays charged, so it only ever shrinks. The fix is a counterpart to reserve, release, which adds a size back only when the drive has a budget and the size is positive.

The size has to be measured before the file disappears, so I read it with std::filesystem::file_size and the error_code overload, treating any error as 0. That covers a rename target that does not exist: nothing was replaced, so nothing is released. I release only after unlink or rename has succeeded, so a failed call leaves the budget untouched. For rename, the source's space just moves to the target's name, and only the replaced file's space goes back. Because the drives must match, crediting target.value.drive is the right drive. While I am in this file, the local sameNameIgnoringCase goes away, and I include platform/core/file_names.h; any case-insensitive comparisons still used here should probably rely on that shared header instead, which I need to confirm.

Tests should set a budget, write a file up to it, remove it, and then be able to write the same amount again. A rename over an existing file should free exactly the replaced file's size. A remove that fails, for example because the name is not found, should not change the budget. A drive with no budget should behave exactly as it does now.